Takes and delays gathered during a measurement that is still running live only in the measurement screen. They are not in the open project. A save or the auto-save during that time leaves them out, and a crash loses them. Every save should include that unsaved measurement work.

Today the screen base class decides whether to allow leaving the screen. The measurement screen keeps its working metadata, measurements and delays apart from the project until store_partial_results or the end of the run writes them into open_file. Anything that saves before that point writes a project without the current position's takes. I want the base class to say two things: whether the screen holds such work, and how to lay that work over a project. I'll add two virtuals with no-op defaults, so the other screens don't change. The back end can then build what gets saved from a copy of the saved part plus that overlay, and the live project stays untouched.

The base header only needs a forward declaration of vyk::persisted_file. The measurement screen overrides both virtuals and tracks a flag. The flag is set in cb_curve and cb_delay. It is cleared in prepare and when the work is stored. A test should check that a save taken mid-run contains the takes.